The numpy error-state context capture in keep_context still looks up several config and umath attributes by plain C strings. Every other lookup beside them already goes through the project's interned "_id" names. These lookups should use the same interned names, so attribute access is consistent and skips re-creating string objects on each call.

In keep_context, the geterr, geterrcall and errstate checks already compare attributes fetched with "_id" literals. The next step fetches _extobj_contextvar, _get_extobj_dict and _make_extobj from config, and _extobj_contextvar from umath, using raw char* names. That probably makes pybind11 build a fresh Python string for each attr call. It also breaks the file's own convention. Elsewhere the same idea is being applied, for example by replacing a hand-rolled static interned prefix in mixed_timezones with a "_id" literal. So the plan is to switch these four lookups to "_id" as well, rather than add more local statics.

Behaviour has to stay identical. The identity check that var is the same object as umath's _extobj_contextvar, the PyContextVar_CheckExact test, and the context_layout_holds call are all unchanged. The Snapshot entries still pass plain names like "geterr". Whether those should also change probably needs a look at the Snapshot constructor. Existing tests on errstate handling should keep passing, and a test should confirm that the context is still captured on a numpy whose config matches umath.